Text drawing slows down badly whenever a surface alternates between fonts. Barcode texts are a typical case: they switch back and forth between two sizes. Each switch throws away the font's metrics, its cached text advances and its shaped glyph runs, and forces the font to be set on the painter again. All of that is rebuilt from scratch on the next write. The surface should remember the last few fonts it used, with their measurements and shaped texts, so that returning to a recent font is cheap. Drawn output must not change, and memory use must stay bounded.

Today the surface holds one QFont in font_. When fontDirty_ is set, currentFont() resets metrics_, clears advances_ and glyphRuns_, clears painterFontSet_, and builds a fresh QFont from state_.font. This is right for a single font, but the caches live only as long as that font does. A surface that flips between two fonts, as barcode texts do with their two sizes, loses everything on every flip. It remeasures texts it has already measured, reshapes runs it has already shaped, and calls setFont on the painter every time.

I want the per-font data to belong to the font. I'll introduce an entry that holds the key, the QFont, its optional QFontMetricsF, the advances map and the glyph-run map. The surface keeps a small vector of these. On a font change it looks the key up, reuses the entry if found, and otherwise builds one. The key is the SurfaceFont with escapement zeroed. Escapement turns the frame, not the font, and the QFont built here never reads it, so fonts that differ only in angle should share one entry. The lookup needs equality on SurfaceFont; I still need to check that an operator== exists there and covers every field.

I'll bound the vector at eight entries and drop the oldest made one when it is full. That is FIFO rather than LRU. With only eight slots and the two-font pattern as the main motive, true recency tracking isn't worth the extra bookkeeping. The per-font maps keep their existing limit of kMaxCachedAdvances and are still cleared when full. I'll store the entries through unique_ptr so that font_ and the painter's font pointer stay valid when the vector grows or shifts on erase.

The painter-side flag becomes a pointer to the entry last set on the own painter. drawTextAt compares it to the current entry and calls setFont only when they differ, or when the painter isn't the surface's own. Eviction is the delicate case. If the dropped entry is the painter's font, I must null the pointer first. Otherwise it dangles, and a later allocation at the same address could wrongly compare equal and skip setFont. forgetPainterState also nulls it. font_ itself is reassigned straight after any eviction, so it never keeps pointing at a freed entry. textAdvance reads font_ directly, which is only valid because currentMetrics has just gone through currentEntry(). currentFont() becomes a thin wrapper. shapedText takes its glyph-run map from the current entry.

Behaviour that must stay put includes the clamp of sizes at or below zero to 1 point, the underline and strike-out bypass in shapedText, and the metrics being taken on metricsDevice(). One thing I still need to check is whether metricsDevice() can change during a surface's life. Cached metrics now outlive a font change, although before this change they already lived until one. The header also needs <vector>, and probably <memory> for unique_ptr unless it is already included.

Tests should pin down several things. Alternating two fonts reuses cached advances and produces identical drawing. Changing only the escapement reuses the same entry. Cycling through more than eight fonts and then drawing in the first one again still sets the right font on the painter, with no stale pointer and the correct output. Text drawn after forgetPainterState gets the font reapplied. A zero or negative size still draws at the smallest size.